Saving the previewed text into the selected category does nothing today. The save timer is created, but firing it runs no code, so no file, log row or log workbook is written. Users need saves to work: single saves, batch saves that stop when a write fails, and a cleaned ebook saved chapter by chapter.

In CreateTimers, every timer is built through the `make` helper with a name and a 100 ms interval, and every other timer also gets a member handler. DoSaveTimer1 is the only one given nullptr. Enabling it with a Tag therefore fires into nothing. The Tag is what says which kind of save follows. The save itself needs a real DoSaveTimer1Timer slot on TForm1, declared next to the other timer handlers. It writes the file into the selected category, adds the log row, updates the log workbook, shows messages and then acts on the Tag. Switch3Switch needs declaring too, because it locks the corpus and category choice while auto-save is on. The word and character counters probably need to become qint64 so totals across a whole corpus cannot overflow. A padzeros helper will probably number chapter files.

Wiring the handler through the same `make` call keeps this timer consistent with the others. That is better than triggering the save some other way. Tests should pin the outcome of the save. A web item saved as XML must have a BOM and CRLF line ends. Its title comes from the first metadata line, and its attributes must be escaped. Tests should also cover a failed write stopping a batch, and chapter-by-chapter ebook saves.